When the dev server starts, it kills stale copies of the plugin's executable. The executable name comes from the plugin's manifest and is currently joined to the plugin directory and resolved with no further check. If that name is absolute, climbs out with "../", or is a symbolic link pointing elsewhere, some unrelated program can be killed. Only an executable that really resolves inside the plugin directory should ever be targeted. Any other name should be reported and skipped.

Today KillStaleCopies joins dir with the manifest name and calls fs::canonical. If that succeeds, the resolved path goes straight into targets. Nothing stops "../outside/decoy", an absolute path (which replaces dir entirely when joined), or a link like "link-out" that resolves outside the directory. I'll factor this into a helper, ExecutableInside(dir, name). It canonicalises dir and rejects absolute names up front, even ones that point inside. It canonicalises root/name, then uses std::mismatch over path elements to require that the resolved path continues root's own elements and is longer than root. Comparing elements avoids the prefix trap where "/a/d" would match "/a/dx", which a plain string prefix check would fall into. Requiring at least one extra element rejects "." and a bare dir.

A missing file still fails, because canonical errors out, as before. In KillStaleCopies a refusal now prints the error via PrintOut and continues, so our own executable is still a target. The header comment has to note the inside-dir restriction. The test should pin down that "exe", "bin/../exe" and an inward link resolve to canonical paths. It should pin down that absolute names, "../" names, outward links, "." and missing files are refused. It should also pin down the exact message text for "link-out".